Error messages across the engine and platform code turn a system error number into text by converting the C library's message by hand, with the same conversion copied into many files. The directory checks here do the same. I want one shared way to get the system's reason as a QString, used everywhere, so every message reads the same way and the conversion lives in one place.

Two places here build reasons from errno. One is unsafeParent, when lstat on a directory above the path fails. The other is ensurePrivateDirectory, when the directory cannot be made. Both call QString::fromLocal8Bit(std::strerror(...)) inline. The restore-directory code, the update catalogue writer, the package applier and the setup code repeat that expression. std::strerror may hand back a pointer to shared storage, so a one-line helper is the natural home for this conversion. Any later change to how a reason is produced, such as a reentrant lookup, then happens once. So I call platform::systemReason from platform/systemerror.h here and drop <cstring>, which I believe nothing else in this file needs. That belief still needs a check.

The errno handling itself does not change. ensurePrivateDirectory already saves errno into cause right after lstat. unsafeParent reads errno directly in the arg call, and building the message does nothing that could reset errno before it is read. The message text should stay the same, for example "it cannot be made (...)" and "'dir' above it cannot be read (...)". A test should check that these messages still carry the system's reason, for instance by pointing at a path whose parent cannot be read.